The patch dataset tool only ever cuts training and test patches from clean scenes with light noise. The classifiers therefore never see what a structured-light sensor actually delivers: irregular and touching objects, varied camera poses, ragged and missing depth. I want the tool to mix such realistic frames into the dataset at a rate I choose on the command line. Labels must still come from the exact geometry, and datasets made with the mix turned off must stay identical to today's.

Today the tool's main parses --out, --scenes, --per-class, --seed and --test-every, and every numeric option must be a whole number of at least 1. It fills PatchSetOptions and hands off to make_patch_sets. Over in the library, PatchSetOptions is getting a realistic_every count where 0 means none and 1 means all. make_patch_sets will swap in scenes::realistic_options for the chosen scenes and build the label scene from sensor_free of the noisy one. So the command-line side mostly just has to expose that count as --realistic-every N and document it in the header comment and the usage text.

The catch is the parser's shared rule that a value must be at least 1, while 0 is a meaningful value here: it means off, which is the default. I don't want to loosen the number check for every option, because --scenes 0 or --test-every 0 should still be rejected. So I'll special-case the literal "0" for --realistic-every before the number check, and handle N ≥ 1 through the normal branch. Anything else, like negatives or junk, still falls through to the "needs a whole number" usage error. The message wording is slightly off for this one option, but that's acceptable.

A test should pin down two things. First, mixing in realistic scenes leaves the clean scenes' patches bit-for-bit unchanged. Second, patches do come out of the realistic scenes.